Tests and the fuzzer reset the global part table and model library through a separate test-support reset header, or by destroying and reconstructing slots in place. Resetting these tables should belong to the tables themselves. Then the production loader and every test start from the same clean state, and the test-only helper can go away.

Right now the frame test fixture calls ResetModelLibrary and ResetPartTable from support/global_tables_reset.h in SetUp, TearDown and Rebuild. The fuzzer goes further and destroys each MeshObject slot the loads may have touched, then placement-news it back. LoadModelStream only zeroes objectCount, so whatever an earlier load left in a slot stays there. I want PartTable, ModelLibrary and RigPart to each know how to return to their constructed state. Then LoadModelStream can clear the library itself and nobody needs the test-side helper. RigPart can't be copied, so assigning a fresh value isn't an option and it needs its own Clear. ModelLibrary::Clear relies on MeshObject::Clear, which I still have to check.

In this fixture the swap is mechanical. modelLibrary.Clear() and partTable.Clear() go where the old calls were, in the same order, and the include comes out. The TearDown order still matters. The library's display lists have to be deleted while the context is current. The rig and fast-stream tests and the generated-scene test need the same edit. The tests should keep showing that a rebuilt rig and a reloaded scene begin from constructed state.